When a test that opens windows on a virtual display fails because the helper program found no display, the failure message gives only the helper's status, signal and log. Nothing says whether the display server was still running, how it ended, or what it wrote to its error output. The message should report that too, so these failures can be diagnosed without rerunning.

The VirtualDisplay class holds only a pid and a display name. Its `ready()` says whether a name was set, and nothing else about the server is kept. When EditRun's `noWindow()` builds its failure text, it can report what the helper said but cannot tell whether the server died early or whether the helper simply ignored it. I want a `state()` method that reports whether the server still runs or how it ended, along with its error output, and `noWindow()` will append that after the log.

To keep the server's error output around, the display needs somewhere to put it. I plan to give it a JobDirectory member for that output, and a `failure_` string for a setup problem recorded before any pid exists. `state()` must stay const, so it should check the process without reaping it, probably with waitid and WNOWAIT as `ended()` does. Otherwise the destructor's cleanup breaks. A test should make the server exit early and check that the message carries its exit and stderr.